The GUI test driver can only send keys and clicks to a widget that the test names. Tests cannot drive a form the way a user does, by typing into whatever has the focus and moving along with Tab. Without that, real keyboard journeys through the entry forms go untested, including where the focus actually lands.

Today the driver header offers `press`, `click`, `typeAndLeave` and the like. Each one takes a target widget, and some of them place the focus themselves before typing. That hides focus bugs, because a test can put keys into a field the user would never reach by tabbing. I want helpers that ask `QApplication::focusWidget()` before every key: `focused()`, `type`, `key`, `tab`, `tabTo`, plus `clickAt` for a click at a given point, such as beside a radio button's text. `type` must not select or clear the field first, so the text goes where the field put the caret. If nothing has the focus, the helper should record a test failure rather than crash.

`tabTo` needs a bound so it cannot loop forever; I set the default to 80 presses. For a radio group, the target counts as reached when any of its buttons holds the focus, which I check with `isAncestorOf`. The establishment tests can drop their private copies of `typeAndLeave`, `click` and `ok` and use the driver instead. Tests should check where the focus moves after Tab, and that typed dates land in the right slots.